The tarvex-run test fixture has its own fork/exec/waitpid code for starting the program, sending stdout and stderr to files, and reading the exit status. Other tests that launch programs probably need the same thing. This logic should live in one shared test-support place, so that every test starts and waits for child programs the same way and it is maintained once.

Right now TarvexRun::Start forks. The child reopens stdout and stderr onto the "out" and "err" files in the test's home folder, builds a null-terminated argv from the string vector and calls execv. If the exec fails it calls _exit(127). Wait calls waitpid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. None of this is specific to tarvex-run. It belongs next to the SimulatorProcess and FileText helpers in testsupport, where other fixtures can use it. So I am adding a ProgramProcess header with StartProgram(args, outPath, errPath) and WaitForProgram(pid). Start becomes a one-line call that still puts TARVEX_RUN_PROGRAM in front of the args, and Wait keeps reading out and err after the child is reaped.

The shared helpers must keep the current meaning exactly. The child must exit with 127 when exec fails, and the wait must return -1 when the child does not exit normally, for example when it is killed by a signal. Tests that check exit codes depend on this. The redirection also has to happen in the child only, before exec. I should look for other places that fork by hand and could move to these helpers. The existing TarvexRun tests already cover the exit codes and output capture, and they should still pass without changes.